When a contact's display name or presence changes, its item in the messenger's contact tree should take the new name and status and end up where that contact belongs in its group. Among contacts that sort equal, the one updated last should come first, just as a freshly inserted one would. An item that still sorts correctly between its neighbours should not move at all. This matters because presence changes arrive often. In large groups, the work per change should not grow with a walk over every contact in the group.

Today, InsertFriendItem looks up any earlier item for the account through FindContactItem and deletes it with DeleteContactItem. It then asks GetFriendInsertIndex for a place and inserts the new item there. A presence or name change probably goes through this same delete-and-reinsert path, though that still needs a look. Deleting removes the child through DeleteChildItem, which searches the children, so each update costs a full scan. I want an in-place update instead. It should find the item's current index, set its label and Text4, and rotate only the span between the old and new places.

Finding the index by halving is the hard part. Util::MsnCompareFriend ties on equal presence and name, and a lower_bound over ties cannot tell which equal item is ours. So I keep a placement counter per item, in m_Placements and m_NextPlacement, and break ties by putting the later placement first. That matches how a new item lands before its equals. Both insertion and update bump the counter. An item placed in its group some other way may be out of this order, so FindIndexInGroup falls back to a plain search. An item with no group is left alone. When moving an item, I check the neighbour just before it to decide whether to look before or after the old place.

The placements must be filed and unfiled wherever m_ContactItems is, so DeleteContactItem and DeleteAllItems need a look. Tests should pin down several cases: an item that stays put, moves in both directions, the newest first among equals, and an order that matches fresh insertion.